The DNS reply tests don't match the project's formatting rules. A trailing comment is misaligned with the comment on the line above it, and the corruption loop sits on one over-long line. The file should match what the formatter produces so that format checks pass and the code reads like the rest of the project. Behaviour must not change.

This test file is one of several where the layout has drifted from what the project's formatter produces. In the name-decoding test, the comment on the pos = 71 assignment begins in a different column from the trailing comment on the line before it, and the formatter aligns consecutive trailing comments. In the corruption test, the inner for loop that overwrites random bytes of the reply past the first two is written with its body on the same line. That line runs past the column limit the other files also wrap at. The fix is to realign the comment and move the loop body onto its own indented line.

I'm not adding braces or renaming anything, because only layout changes. The same pass touches other sources, such as the MMDB writer, the CLI session and the row reader, and the edits there are also layout only. No new test is needed. The existing ones should still pass unchanged: pos should still land at 12 plus 24 and at 76, and the 20000 corruption rounds should still run without crashing.